Retrieving the same long animation a second time is slow. The store each retrieval fills is freshly allocated, and it runs to hundreds of megabytes, so every run pays for the system to hand over and zero new pages. The old store should be kept and reused for the next retrieval of the same extents. While it sits unused, its memory should not be withheld from the rest of the system when memory runs short.

CellStore::allocatePlane rounds each plane up to whole 2 MiB huge pages and aligned_allocs it. After a retrieval the holder replaces its store outright and drops the old one. The next retrieval of the same animation then allocates fresh planes again, and that first write through fresh memory is the main cost. I want the holder to keep the replaced store as a spare and hand it back through a take call when the columns, rows and cell count match. Otherwise it hands back an empty store, and releaseStore drops the spare too. An idle spare of that size must not pin memory, so CellStore gets a method to madvise each plane with MADV_FREE.

MADV_FREE may lose contents, which is fine because the spare is only ever overwritten. The call is advice, so its result can be ignored. The madvise length has to match the allocated size exactly, including the huge-page rounding. That means the rounding should become a shared helper, with kHugePage moved to namespace scope so the allocation and the advice cannot drift apart. Null planes, meaning zero-sized ones, are skipped. A test should check that a spare with mismatched extents is not reused, and that a reused spare's samples get fully rewritten.